When a crossover frequency glides, the split gets new designs on every sample of a chunk. Preparing the chunk then becomes slow. It walks every design a second time to work out which design is in force at each sample, and each hand-over and each angle computation is an out-of-line call. I want gliding crossovers to cost much less per sample. For every slot and sample, the design in force must stay exactly what it is now: -1 before the slot's first design, and a later design for the same slot and sample replacing an earlier one.

Today AddLaneDesigns only appends each planned slot's design to `lanes.designs` with its frame. PrepareLaneDesigns then does all the mapping. It replays the designs in order with a `current[4]` array starting at -1 and a `fillTo` lambda that writes `designAt[slot][n]` for every slot in `designSlots`, up to each design's frame clamped to `frames`, and then finishes to `frames`. During a glide this is a second full pass over a design list that is roughly as long as the chunk. It comes on top of a non-inline call per hand-over and a non-inline MakeBiquadAngle per design.

My plan is to map as designs arrive. I will keep, per slot, `designMapped` (how far `designAt` is filled) and `designLatest` (the pool offset of the slot's newest design, -1 at first). On each add I fill from `designMapped` up to the design's frame with the previous latest, then set the new latest. I also write it at the frame itself and advance `designMapped` past it. A second design for the same slot and frame then just overwrites that entry, so it still supersedes the earlier one. The frame is clamped to `kChunk` because the chunk length is not known yet. If it is at or past the end, nothing is written at it. PrepareLaneDesigns keeps the sine and cosine step and only fills each slot from `designMapped` to `frames` with the latest design. If `designMapped` is already beyond `frames`, that loop does nothing, which is harmless. This only works if frames come in non-decreasing order, so I will state that in the header comment.

ClearLaneDesigns has to reset both new arrays, and I will make it, AddLaneDesigns and MakeBiquadAngle inline. MakeBiquadAngle moves into the header, and the local `kTwoPi` is no longer needed. A test should check `designAt` against the old replay for several cases: repeated frames, a slot whose first design comes mid-chunk, frames at or past `kChunk` or `frames`, and a clear between chunks.